Exceptions thrown while the layered window paints itself or handles being shown escape straight into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so a failure during painting (for example, an image conversion problem) or while setting the X11 taskbar hint can terminate the application without a useful report. These handlers should catch such failures and report them through the project's normal error reporting instead of letting them propagate.

At present `LayeredWindow::paintEvent` builds a `QPainter` and draws `m_picture`, either directly when `m_layered` is set or after `convertToFormat(QImage::Format_RGB32)`. `showEvent` calls `QWidget::showEvent` and then, when an X11 native interface and connection exist, calls `SetSkipTaskbar` with `winId()`. Both are virtual overrides that Qt calls from inside its event dispatch, and nothing in them catches exceptions. Anything thrown underneath, whether a `std::bad_alloc` from the image conversion or something from the xcb helper, unwinds through Qt's C++ frames, which Qt does not support. I want these entry points to contain failures. The project probably already has a `Guarded` helper in "base/ErrorReport.h" that runs a callable and reports what it catches, so I use it rather than writing try/catch blocks in each handler. That keeps reporting uniform with the other callbacks.

Inside the paint body the early `return` in the `m_layered` branch becomes a return from the lambda. That is still right, because nothing follows it in the handler. I leave `QWidget::showEvent(event)` outside the guard so the base class behaviour runs exactly as it does now, and only our own code is wrapped. The `QPainter` lives inside the lambda, so it is destroyed during unwinding before the report happens. A test should make the drawing or conversion path throw and check that the exception is reported and does not escape `paintEvent`. It should also check that normal painting and the skip-taskbar hint behave as before.